The CLI's drawing entry points still take the old single PuzzleState. Elsewhere the puzzle data, what the view shows beside it (error circle, message number, trial rounds) and the non-consecutive variant switch are now kept apart. The view PNG and page PDF exports need to follow that split, so that `render` still builds and draws the same picture, variant label included.

Today ViewPng takes a mutable PuzzleState, runs PrepareForPaint on it, and hands the same state to PaintView. That state carries everything: the board, the message number, and a nonConsecutive int. The paint side now expects a Puzzle, a ViewState and a plain bool nonConsecutive. VariantLabel simply draws the label from that bool, and MessageLine reads the message number from the view. So the state alone can no longer be threaded through. ViewPng has to take the view and the flag and pass them on to PaintView. PrepareForPaint still takes only the puzzle, since the deferred rebuild is board work.

PagePdf never drew view details, so it only changes its parameter type to const Puzzle. I keep the parameter name `state` so the bodies don't churn. The header, the DrawingModule function-pointer table and the fonts wrappers must match exactly, or the module won't compile against the table. RunRender now builds the ViewState and copies the analysis results into it. A render test should pin the variant label for both flag values and the error circle after --solve.